The tests for the older second database, whose 配方 table lacks its last two columns, cover only the case where the file is held locked. Nothing checks what happens when that older database is read-only at the moment the program switches to it. The behaviour wanted is this. The database becomes current as it is, so it can be read. A write begun on it is refused with a message saying the file is read-only, and nothing changes. Once the file is writable, the first write adds the missing columns and the edit saves without a message. This should hold for both the root user and an unprivileged user.

Today `OlderDatabaseTest` derives from `WriteRefusalTest` and from `::testing::WithParamInterface<Way>`. Its one test, `HeldLockedItIsRefusedWithTheReasonAndCompletedOnceFree`, reads the way from `GetParam()`. The suite is instantiated over `Way::Choose`, `Way::CopyTo` and `Way::StartUp`. That suits the locked case, because the lock has to be met through every route. The read-only case is different. What varies there is the user: root and an unprivileged user behave differently toward file permissions, and the test needs to cover both. The route hardly matters, so a switch by choosing is enough.

A gtest fixture can carry only one parameter type through `WithParamInterface`. The read-only test therefore can't live in the same parameterized fixture. I could make the parameter a tuple of way and user. That would run every combination, most of them pointless, and would clutter the locked test. I'd rather take the parameter interface off `OlderDatabaseTest` so it keeps only the shared `SetUp` and helpers. Two thin subclasses then add the parameter: `LockedOlderDatabaseTest` over `Way` and `ReadOnlyOlderDatabaseTest` over `User`. The locked test moves to the first subclass unchanged, and its instantiation keeps its name but is pointed at it.

The new test starts with `startAs(GetParam())`. If the unprivileged user can't be assumed here, it skips with `GTEST_SKIP` rather than failing. It sets the second file to `kReadOnlyFile`, takes a snapshot with `databaseFiles()`, and meets the second database by `Way::Choose`. The only message expected is the choose question. The data menu's database name and `currentDatabase()` should both point at the second database, so it became current as it is. Then it triggers the edit action, `bianji()[3]`. The message should be the 修改 error naming the file with the read-only reason. Editing should not begin, the files should equal the snapshot, and `columnsOfSecond()` should still be `kFormulaColumnCount - 2`. That last check pins that no column was added on the refused attempt.

Next the test makes the file writable with `kWritableFile` and triggers the same action again. The only message expected is the ordinary confirmation "确实要_修改_吗?". The column count should now be `kFormulaColumnCount`, editing should be on, and `typeAndSave` should store the edit. This pins the completion step to the first write rather than to the switch itself.

For root, file mode bits normally don't block writing. The program probably has to judge read-only status from the permissions rather than from a failed write, so the root case may expose whether that check exists. I still need to confirm that the production code gives this exact message text. I also need to check that it defers the column upgrade when it switches to a read-only database. If it doesn't, the program needs changes elsewhere too.

The user instantiation names its cases with `userName(info.param)`, the same way the existing suite uses `wayName`. I'm assuming `userName` already returns something usable as a test name. That still needs a look.